The batch quote tool's rule-column test covers a bad fees amount and a bad short-rate share, but not a malformed minimum earned premium. A garbage value in that column should be rejected with a clear, line-numbered message saying what a valid minimum looks like.

The table in QuoteToolBatch.RuleColumnsGiveTheWorkedExamplesAndSayWhatApplied builds a CSV with the header premium, start, end, Short_Rate, minimum_earned, fees, expires. It then checks each row's outcome. Bad input in the fees column ("abc") and in the short-rate column ("90") already has an expected diagnostic. Nothing checks a bad minimum_earned cell, so the wording of that error, or whether one is raised at all, could drift without anyone noticing.

I'm adding a ninth row with "abc" in the minimum_earned position. It uses the same SR12Earn outcome column as its neighbours. The expected message is "Line 9: 'abc' is not a minimum earned premium: an amount, or a percentage from 0% to 100%". That pins down three things: the line number, the quoted bad value, and the description of the two valid forms, an amount or a bounded percentage. Unlike the other two messages, this expected text has no trailing period. I need to check whether the parser's actual message ends with one, and adjust the parser or the expectation so they agree. The message also probably still needs to be written or aligned in the parser.